Building image and project records, thumbnail URLs and annotation files quietly reaches for one global file-location helper. That means callers and tests cannot say which file utility decides where documents, images and thumbnails live. The file-location source should come from the caller so it can be swapped, for example in tests.

Today ImageListItemModel::thumbnailUrl takes only a file name and a revision string, and ImageListItemModel, ProjectListItemModel, ProjectListDataSourceImpl and saveAnnotationFile build paths from a file utility they look up on their own. This hidden lookup is the problem. I am changing these entry points so the FileUtility is passed in: thumbnailUrl gains it as its first argument, the record constructors gain it as a second argument, and the data source takes it next to the store. The other option is to keep a defaulted overload, but that would let the global lookup survive unseen. Requiring the argument makes every caller decide.

In this screen test the change is small. The redrawn thumbnail's URL now comes from thumbnailUrl(FileUtility::shared(), ...), and the file needs the FileUtility header. The test still writes a red 72 by 54 image at that URL's local path, so the path must stay the same as before. The other tests need the same treatment, and any production callers probably do too, which still needs a look. The tests that already check for the Documents/images and Documents/thumb suffixes and the "v" revision query should keep passing, with their assertions unchanged, once given the shared utility.